When a safe array can't be created while a value is converted for COM, the error code is wrong. Running out of memory for an ordinary element type such as integers or doubles gets reported as a bad variant type. Only variant and string arrays report out of memory. Callers and tests need an honest E_OUTOFMEMORY whenever the type is one arrays can hold.

Today VariantToOle calls SafeArrayCreateVector and, on a null result, throws E_OUTOFMEMORY only when the element is VT_VARIANT or VT_BSTR, and DISP_E_BADVARTYPE otherwise. That guess is wrong for every other element type an array can legitimately hold: the integer widths, VT_INT/VT_UINT, VT_R4/VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_ERROR. For those, a null array means the allocation failed. I'll list the held types explicitly and report out-of-memory for any of them, falling back to DISP_E_BADVARTYPE only for types outside the list. The same table belongs in ChangeArray, which currently returns DISP_E_BADVARTYPE for every failed SafeArrayCreate, so the two paths agree.

A test should use the allocation-failure hook, which makes allocations fail after a chosen budget. It converts a nested variant array at each budget and requires every failure to be E_OUTOFMEMORY. It should also check that VariantCopy and VariantChangeType on whatever was built either succeed or fail with an expected code. Across the budgets, both outcomes should occur.